At the end of each phase in the JSON record, `sliceBytes` often holds one or more extra slices past the test's configured duration. These hold the reads that completed while in-flight I/O drained. The extra slice is short and nearly empty, so a throughput chart of the phase shows a false stall at the end. The record should hold exactly the whole slices of the measured time, with the drained bytes still counted.

Right now `phaseJson` copies `t.slices` straight into `sliceBytes`. The tally keeps adding slices as long as reads complete, so after the measured seconds any drain adds a trailing partial slice, or several. Dropping those slices would break the check that the slices sum to `bytes`. So I fold every slice at or past the whole-slice count, `seconds * kSec / kSliceNs`, into the last whole slice and then resize. That keeps the sum and gives a fixed length. The other option is to stop slicing when the timer ends inside the tally. That would touch the measurement code, and the drained bytes would still need somewhere to go. Doing it at report time keeps the raw tally intact.

The duration comes from `plan.seconds`, so `phaseJson` gains a `seconds` parameter and `recordJson` passes it. Edge cases: if the whole count is zero, or the slices already fit, I return them unchanged. A phase that ends early (canceled) keeps its shorter vector. The well-formedness test should tighten from at-least-10 to exactly 10 slices for a 1 s run, and it should keep checking that the slices sum to `bytes`.